Parsing a large source with parse_to_json or formatting it with fmt_source holds the whole parsed module, the output text and the new Python str in memory at once. The peak memory of these calls should be lower on big inputs, with the returned text unchanged.

Today both functions pass the result of vel::parse(source) as a temporary straight into vel::module_to_json or vel::format_vel, and hand that result to new_text in the same expression. In C++ a temporary lives until the end of its full expression. So the parsed module stays alive while new_text copies the text into a Python str. At the peak, the module, the std::string and the Python object all exist together. A Python str has to own its buffer, so the copy itself cannot be avoided. What I can change is what is still alive when it happens.

The simplest fix is to store the text in a local std::string in its own statement. The module temporary is then destroyed at that semicolon, before new_text runs. I prefer this to an explicit scope or holding the module in a named variable, because it needs no extra structure. I'll note it with a comment so nobody folds it back into one line. The output is unchanged. Tests should check that both functions still return the same text as before. resolve_json and fmt_json probably deserve a look for the same pattern.